Requests today are always answered from the server's one ground station, with no lowest elevation of interest and no Doppler frequency. Users want each request to be able to name its own station and minimum elevation. They also want pass answers that say where to point and whether the satellite can be seen, and a Doppler answer at a given MHz. Without this, the answers serve only one observer and carry too little to plan a pass.

A Job now carries the line pacing and the start time, but it has no station, minimum elevation or frequency. Makers probably read the station from World, so a per-request station=, min_el= or a Doppler MHz has nowhere to live. I will put a Geodetic station, a min_el in degrees and an mhz on the Job so each request carries its own view. The other choice is to widen LineMaker's arguments, but that would touch every maker, including ones like version and time that never need these. Pass details cost more now, since each pass needs azimuths and visible seconds worked out by sampling and bisection. Walking the whole catalogue in one call would stall the server.

So the Job also tracks how many satellites it has scanned so far and keeps a gathered vector of lines, each with a double key to sort by later. Then a maker can do one satellite per call. The LineMaker contract has to say that an empty line means work was done with nothing to send yet. The server loop still needs a look so that it skips empty lines and does not frame them. Tests should pin down three things: the combined result comes out in key order, an ERROR still ends the answer, and an empty line never reaches the client.